The log panes are moving off QPlainTextEdit onto a dedicated log view widget. This test fixture still finds "mmLog" as a QPlainTextEdit, so that lookup will fail. The test's log checks should go on reading the pane's text as they do now.

This fixture's logLines() helper looks up "mmLog" with field<QPlainTextEdit> and splits toPlainText() on newlines. Once the pane is no longer a QPlainTextEdit, that typed lookup probably finds nothing, or fails to cast, and every test that reads the log breaks. The other test files need the same fix: they swap their log-pane lookups for the new LogView type. So here I include app/LogView.h, look the pane up as LogView, and drop the QPlainTextEdit include. Nothing else in this file seems to use QPlainTextEdit, but I should check before removing the include.

LogView keeps a toPlainText() that the other test files also call and split on '\n', so the helper's body can stay as it is apart from the type. I am not rewriting callers to use line() and lineCount(). Those matter only where a test inspects single lines, and here splitting the whole text is enough. The existing assertions on logLines() should still pass unchanged, which shows that toPlainText() on the new widget joins lines with '\n' as before.